zo-sim reads its command line with a hand-written loop over argv. Every option repeats the same value-fetching and checking code, and the help text is a separate block that can drift from what is actually accepted. I want zo-sim's options handled by a real command-line library, so adding or changing an option is a single declaration. To users nothing visible should change: the same options and value checks, the same `--help` text, and the same "zo-sim: …" error followed by "Try "zo-sim --help"" with exit status 2. `--set` must still be repeatable.

Right now `Parse` walks argv by hand. It splits `--name=value` at the first `=` when the argument starts with `--`, and otherwise takes the next argument through the `need` lambda. Numbers are checked by the `number` lambda against a minimum, and the enumerated options have their own branches. Errors travel back through a `std::string&`, `main` prints them with the "Try" line and returns 2, and `--help` sets a flag that makes `main` print the fixed `HelpText`. The logic is fine, but each option exists in two places, the branch and the help block, and all the plumbing is written by hand.

I'll declare the options on a `CLI::App` instead, one per option. The repeated pattern, a whole number with a lower bound and the "cannot use" message, becomes a helper `Number` that wraps `add_option_function<std::string>` and throws `CLI::ValidationError` with exactly the old text. I'm keeping `TryStrToInt` and `TryStrToFloat` rather than letting the library convert to `int32_t` or `double`, so the rule for typed numbers stays the same. `--mode`, `--bootblock`, `--garble` and `--set` keep their own validators with their existing messages. `--state` and `--link` are plain strings, and `--traffic` and `--list` become flags. `main` catches `CallForHelp` and prints `app.help()` to stdout with status 0. It catches `ParseError` and prints it in the old format with status 2. The `Help` field of `TSimOptions` goes away, and `error` moves below parsing because the later steps still use it.

The help text is the part that needs care. I could have left `HelpText` alone and printed it, but then the duplication stays. So I'm writing a small formatter instead. It uses a 21-column option column to match the old layout and lists only the long name, so `-h` still works but stays unlisted as before. Its `make_help` emits the usage line, then the description, then the options group, then the footer about SIGUSR2. Option help strings carry their own line breaks where the old text wrapped. I still need to check how the library indents those continuation lines compared with the old hand-aligned text.

Repetition needs a decision. The old loop simply overwrote values, so the last occurrence won. I'm setting `TakeLast` as the option default to keep that. `--set` overrides it with `TakeAll` so every N=RAW pair lands in `Values`. It also gets `allow_extra_args(false)`, so that `--set 8=1 foo` doesn't swallow `foo` as a second value. Stray words and unknown options will now produce the library's own message rather than "unknown option X", and a missing value won't say "needs a value" any more. The prefix and the "Try" line stay, so I accept that those two wordings change.

Outside this file, the build has to provide the CLI11 header and put it on zo-sim's include path, and that wiring still needs a look. It's also probably worth checking whether any script or test matches the old "unknown option" text.

Tests should pin down several things. The `--help` output should be compared line by line with the text it replaces, and `-h` should give the same output. `--set 8=1 --set 9=2` should set both settings, while `--set 19=0` and `--set 8` should fail with the `--set` message. `--device 0`, `--mode 3` and `--garble 1.5` should fail with exit status 2 and their messages. `--seed=7` and `--seed 7` should behave the same, and a repeated `--kind` should keep the last value.